The review test fixture exposes its shared state (the address book, the outline, the question stub, the contacts stub) as members named without the trailing underscore that the fixture already uses for `folder_`. Tests read as if they touch locals, and the naming is inconsistent within one class. I want all fixture members to follow the trailing-underscore convention for data members, and every test built on that fixture to use the new names. This is so the suites compile together and stay readable. Behaviour and assertions must not change. This is a pure naming cleanup.

ReviewFixture is the base of several test suites: FixActionsTest, StaleFindingsTest and SimilarFixesTest. It keeps its temporary directory in `folder_`, following the member-underscore convention. Its other state does not follow it: `book`, `outline`, `questions` and `contacts`. The helpers `add`, `build`, `selectIn` and `fix`, and every test body, use these bare names. In a test such as the merge-cancellation one, `questions.answer = false` sits next to `auto cancelled = ...`. Nothing in the text separates fixture state from a local, which makes these long scenarios harder to follow.

The need is consistency, not a defect. I rename the members to `book_`, `outline_`, `questions_` and `contacts_` in the fixture. Then I update every use. This fixes the problem at its source. A local alias in each test, or leaving the old names and adding accessors, would only add indirection and a second way to reach the same object.

Because the fixture is a shared base, the rename has to cover every derived suite at once. Otherwise those suites stop compiling.

In this file that means every use of these members. This includes the `outline` argument passed to `updateUI`, and the `FixActions actions(outline_, *book_, questions_)` constructions. It also includes `ScanAddressBook(*book_)` in the scan-based tests, the direct `book_->save()` and `book_->addRecord` calls, and `contacts_.edited` in the edit-in-Contacts test.

The other suites need the same treatment:
- StaleFindingsTest uses `changeAndSave(*book_, ...)` and `outline_.setOutlineViewDataSouce`.
- SimilarFixesTest has its own `scan` helper, which builds a ScanAddressBook from the book and drives the outline.
- Any other derived test probably needs a look too.

Some names stay unchanged on purpose:
- The misspelled `setOutlineViewDataSouce`, because it is an API of the outline class and not of the fixture.
- Locals such as `disk`, `pane`, `outcome`, `actions` and `memberIds`, which keep their plain names. The point is that only fixture members carry the underscore.
- `folder_`, which is already correct.

Care is needed with a few edge cases where a bare identifier could collide after a careless search-and-replace. Option constants such as `Opt::kMerge` are unaffected. So are category constants like `RC::kUnusualTitle` and property keys such as `kABTitleProperty`. String literals containing words like "Contacts" or "contacts" appear in expected question texts and preview messages, and they must not be touched. The test that forks a child process builds `path` from `folder_`, which stays as it is. Its record setup does switch to `book_`.

There is no new behaviour to pin down. The existing assertions are the check. Every expectation about stored properties, category titles, the selected row, `isFinished`, asked questions and error texts stays identical. The suites must therefore compile and pass exactly as before. If any test changes outcome, the rename has touched something it should not have. The prime suspect is a local variable that happened to shadow or share a name with a member.